The allocation-failure test helper currently makes the n-th allocation fail for both the throwing and the nothrow forms of operator new. Tests then cannot single out the throwing path. Nothrow callers handle null in their own way and should never be made to fail by the helper.

Right now FailAt's contract counts every allocation through operator new, nothrow forms included, and makes the n-th one fail. With andAfter set, every later allocation fails as well. For the throwing forms, failing means throwing std::bad_alloc. For the nothrow forms it means returning null. A test that picks n for a throwing allocation can then land on some nothrow call somewhere in between. That call's caller answers null in its own way, so the outcome isn't the bad_alloc path the test meant to exercise. I want only the throwing forms to count and fail, and the nothrow forms to always succeed. Then n maps cleanly onto the allocations that can throw.

The header comment has to say this, and the replacement operator new definitions probably need changing so the nothrow overloads skip the counter entirely. The single-instance rule and LiveAllocations stay as they are. Tests should check that a nothrow new doesn't advance the count, that it never returns null even while andAfter is active, and that the n-th throwing allocation still throws.